When a save goes to a USB stick and the stick is pulled out just as the new file is being moved into place, the save's hidden temporary copy stays on the stick. The program then drops its note of that temporary, so nothing ever cleans it up. A save from the command line does not mention it either. The program should remember such a temporary until it is really gone from the disk it was written to, and remove it on a later start once the stick is back. The command line should tell the user which file was left behind and why.

Today `TReplacementFile::Discard` calls `::unlink` on the temporary, ignores the result, and then has the record `Remove` the entry. The record holds each entry as a full path ended by a NUL byte and nothing more. The same `Remove` call is also used in `CreateNamed`, `GiveName` and `Record` to drop a candidate name whose file turned out not to be ours (an `EEXIST` collision, or an `Add` that failed part way). So "the entry leaves" means two different things, and both go through one call.

The problem shows when the stick goes away between naming the copy and renaming it. The rename fails with `EIO`. The unlink that follows looks up the same path, which now resolves into the empty mount point, and gets `ENOENT`. The entry is dropped anyway. The temporary is still on the stick, and no record points at it any more. From the command line the user only sees the "Cannot create file" error and never learns about the leftover.

An `ENOENT` on its own cannot tell "already gone" from "its disk is no longer mounted here". So I plan to record the file system as well. Before each path the record gets a `#<device>` piece in hex, ended by a NUL byte. It cannot be mistaken for a path, because paths start with "/". `Remove` then drops an entry only when nothing by that name exists on the recorded device. I will add a separate `Forget` for names that belonged to another file, which drops the entry whatever is there. Simply keeping the entry on any unlink error would not be enough. A real `ENOENT` on a file that has truly gone would then linger, and the record must stay empty in normal use so that it gets removed. `TReplacementFile` needs the device of the file it created, so I will take it with `fstat` right after creation. `Discard` will check whether the temporary is gone from that device before deciding it has gone.

Parsing has to stay forgiving. A device piece that is not valid hex yields no device. A device applies only to the next path. Pieces that are neither a device nor a path are passed over, and entries written in the old form, with no device, still parse. When the record is rewritten, the kept entries are written first and the file is cut to length afterwards, so a kill in between only leaves an old tail, which start-up already tolerates. A start while the stick is away must keep the entry, and a start with it back must remove both the temporary and the emptied record. I still need to check how start-up handles entries that carry a device.

For the command line, `Discard` is `noexcept`, so I will collect a message per leftover temporary. When the error is `ENOENT` the message says its folder is no longer on the disk it was made on, and otherwise it gives the system's reason. The batch save probably needs to print these after its error box; I need to look at that path.

The tests need two parts. `recordFormat` has to expect the device prefix on both entries, including one inside a folder whose name has a line break. It should also check that `Remove` keeps the entry while the file exists and drops it once the file is deleted, and that `Forget` drops it even with a stranger's file there. A new test will run in a child with its own mount namespace. There a tmpfs is bind-mounted as the stick, and a `rename` hook detaches the mount and fails with `EIO`. The test is skipped if no namespace is available, and it runs once for the window and once for the command line. It pins down that exactly one temporary is left on the stick, the exact error and leftover text, that the entry survives a start without the stick, that it is cleaned up once the stick is back, and that the source image is untouched.